When the simulation walks the same period lists again after the first lap, it recomputes every repair gap, although the answers are the same each time. We want those gaps remembered next to the list entries so later laps can reuse them. The extra memory must be kept in check: the lists are already large, so keeping gaps should not double their footprint. If the memory cannot be had, the run should carry on as before rather than fail. The reported memory use must include the gap storage when it is present.

Today the constructor sizes one huge-page table of `uint32_t` from the total `entries`, and hands each stream's `List` a slice of it. `Append` writes `hit.hour` into that slice, and `bytes()` charges four bytes for each stored entry and each `begin` slot. I want a second table, parallel to the entries, holding a repair gap for each one. Adding it at full width would double the largest allocation. So first I narrow the entries to `uint16_t`, with an explicit cast in both `Append` paths. That only holds if an hour within these lists always fits in 16 bits. I need to confirm this against how `hit.hour` is produced, and probably guard it with a check, because a silent truncation would corrupt lookups. `View` and `Lookup` callers also need a look for the new element type.

The gap table is allocated on demand, not in the constructor, because only the engine knows whether the lists will be read past the first lap. It is sized from `room_`, the full entry count I now remember, so every slot of every stream has a twin. I also keep `first_entry_` so that a gap can probably be found from an entry pointer by offset. Fresh huge pages come back zeroed, so every gap starts as unknown. This relies on `kGapUnknown` being zero, which I should verify. A `bad_alloc` is caught and reported as false, so the caller can keep going without the cache. Repeated calls return true at once.

`bytes()` keeps counting `begin` at four bytes, counts entries at two, and adds two bytes per stored entry once gaps exist. Tests should pin that hours survive the round trip and that the byte count is right with and without gaps. They should also check that enabling gaps twice is harmless and that all gaps read as unknown at first.